Formatting in this file, and in several sibling sources, is inconsistent. Namespace-closing comments use a single space before `//`, and some conditions are wrapped by hand where the rest of the code keeps them on one line. The file should match the project's agreed clang-format style so that later diffs only carry real changes.

This is a whitespace-only pass and behaviour must not change. In this file, the closing brace of the anonymous namespace that holds `isQuoted` has one space before its comment, while the project style wants two. In `IniWriteString`, the test that checks for a `TIniFile` and then for a value wrapped in double or single quotes is split across two lines, but it fits within the column limit, so the formatter keeps it on one line. The logic stays exactly the same: a quoted value written to a `TIniFile` is wrapped in an extra pair of double quotes, and any other value is stored as it is.

I am applying the same formatter settings to the sibling files, not fixing each file by hand, so trailing comments, operator placement and one-line short functions all come out consistent. No test logic changes. The existing tests should still pass, since only whitespace and line breaks differ. Rebuilding is enough to confirm that nothing else moved.